The line fitting helpers only take whole-pixel points: the point accessor must hand back integer coordinates. The Aztec decoder's closer look now places and reads modules at sub-pixel positions, and any fit through those positions would first have to round them to pixels, losing exactly the precision it was meant to add. I want both the single-form and the two-form fits to accept fractional coordinates. Every existing caller that passes whole pixels must keep compiling unchanged and get bit-for-bit the same slope and constant as before.

Today FitLine and FitBothLines declare their per-point locals as int and pass them by reference to the accessor, `at(i, u, w)` or `at(i, x, y)`. Only after that do they cast to float for the sums. Because of that reference, every accessor is written against `int&`, and the coordinate type is fixed by the helper rather than by the data.

The simplest fix would be to switch the locals to float. That would break every existing lambda whose parameters are `int&`, and it would force each caller to change even where whole pixels are what it has. So I am adding a second template parameter, `Coord`, defaulting to int, and using it for the locals in all four loops. Callers that say nothing get exactly the code they have now. A caller with sub-pixel points names float. Since Coord cannot be deduced from the lambda, that caller has to spell out the PointAt type as well, probably through decltype. It is a little awkward, but it is explicit and it stays local to the new use.

The arithmetic after the read is unchanged: each coordinate still goes through static_cast<float> and then the same two passes. For an int Coord the result is identical to the last bit. For a float Coord holding integer values it also matches the int path, because the cast of a whole number that float represents exactly gives the same float. A double Coord would be rounded to float at that cast, which is acceptable for pixel-scale values. The header comment about the reduced column rounding to zero was written with whole-pixel u values in mind. Its reasoning about rounding residues still applies to fractional ones, so I only add a note that points are whole pixels unless Coord says otherwise. The promise that FitBothLines matches FitLine to the last bit must hold for each Coord, and since both share the cast, it does.

Tests should pin down four things. Existing int callers must return unchanged results. A float instantiation fed integer-valued points must equal the int one. Fractional points lying on a known line, such as slope 0.5 with constant 0.25, must be recovered exactly or within float rounding. FitBothLines must agree with FitLine for both forms under float coordinates.